The screenshot test only covers the main window and the question shown after a cancelled run. The options pages, both watermark editors, the add-folder and work-folder dialogs, and the question after a run with failures are never rendered or checked, so a clipped caption there goes unnoticed. The two progress-window states also fill in the window's label, file name and bar by hand, which is no longer how a real run updates it. I want every dialog rendered to a PNG with every text checked in full, and the progress states shown as a real run shows them.

Today the progress-window entries in the main-window table set the title, then write `labelSorvane`, `fileName` and the progress bar's value directly. One uses made-up English strings and the other builds the "(3/5)- name" caption itself. The batch panel no longer does this during a run. It hands the progress window the zero-based index, the count and the caption through `showRunProgress`, and the wait-step callbacks that used to drive the bar are gone. A screenshot that fakes the layout can pass while the real one clips, so both states should go through `showRunProgress`. The first state becomes (1, 5, "Annual report.docx") and the second (2, 5, the long file name that the status bar already shows), both under the real title `Strings[125]`.

The larger gap is the dialogs. The test file already has everything I need: `MainWindowEnvironment`, `SettingsSession`, `clippedTexts`, and the pattern of writing into `$ORVALIS_SCREENS_DIR` or a temporary directory. I'll add one new test rather than more rows in the main-window table, because these are top-level windows of their own and not states of `TfrmMain`. A small `save` lambda shows the window, processes events so layouts settle, expects `clippedTexts` to be empty, and reports the file and the clipped texts if it isn't. Then it grabs the window to the named PNG.

For `TfrmOption` I walk all ten pages with `selectPage` and save each under its own name, from properties through timeout. I keep the names in an array and bound the loop with `std::size`, which needs `<iterator>`. A mismatch between the page count and the names would show up as a wrong screenshot, not a crash, so the array's order has to follow the page order. The watermark editors should look the way the Watermark page opens them for a new entry: window title and heading from the string table, a fresh `TWaterMark` of the right `WatermarkKind`, and `Open(&entry, true, &list)`. That means text with name 60 and heading 61, image with name 73 and heading 72. Because the entry and list are locals inside the helper, I hide the editor before they go out of scope so nothing still points at them while visible.

`TfrmSelectDir` needs `prepare` with a real path, and the scratch directory serves, even when screenshots go elsewhere. `TfrmSelectFolder` can be shown as is. Each dialog but the final question box is hidden after saving so the next grab isn't disturbed by a window left open. Last comes a question box built from `Strings[130]` and `Strings[128]` filled with "4" and "1". That is the message a run with failures ends on, and it has multi-line text that could clip.

This needs includes for the option, watermark, select-dir and select-folder headers and for the watermark entry and list types. Other files move with it. The batch panel calls the new progress method, and the image editor's browse caption changes to "Brows&e...", probably to fix a mnemonic clash that the new screenshots would show. Those are covered by their own tests.

What this test should pin down is that no label, button or caption in any of these windows is clipped at the current string table and fonts, and that each one grabs to a file. The PNGs serve as a visual record for review. The assertion that matters is the empty clipped-text list, and it should name the file in its message so a failure points at the right dialog.